An inline weblet document has no way to say which weblet is inlined or to pass it named parameters. The weblet should be recorded with its parameters as tsml:with-param name/value pairs, so that the XSL side receives the values. Separately, callers need a technology-service list of the same document that copies another list's entries, without rebuilding it entry by entry.

Today this header gives factories for tsml:style, tsml:template-param, technology services and weblet info, but nothing builds a tsml:with-param. So InlineWebletTsmlDoc cannot emit a tsml:inlined-weblet carrying parameters. I'll follow the existing pattern: the factory builds one template element in the constructor with tsml:param-name and tsml:param-value text children. It keeps the two text nodes, sets their data on each build, and returns a deep clone. That keeps building cheap and consistent with the other factories, and it avoids writing out elements by hand in the document class. A default constructor is needed because the impl struct holds the factory by value and is copyable.

For the list, I'll add an overload of TsmlAddTechnologyServiceList that takes a const list and uses the existing (other, true) constructor. I'm assuming that constructor deep-copies the entries, but I should check. Tests should pin down the exact shape of tsml:inlined-weblet with one parameter, and that clear() removes it.